Rows can't yet express a delayed automatic start: every automatic start is treated as a plain one. Some actions, such as a restore that only touches a disabled service, should depend on the service's current state. If the service is disabled, they should set it to manual. Otherwise they should leave it as Windows has it. Runs, previews and the report need to agree on this, and the report should say why such a service was left alone.

Today targetOf builds a ServiceTarget with the delayed flag hard-coded to false. The header comment justifies this by saying a row's command is always a plain "start= auto". That stops being true once a row can carry a delayed-auto command, so the target must take effect.delayed. There is also no single place that decides what a conditional action means on this machine. rowWouldChange feeds performedAction straight into pendingChange, so a "manual only if disabled" action would wrongly count as a change on a service that is already automatic. I'll add actionHere as the one decision. An action whose effect is onlyFromDisabled becomes ManualOnly when the queried mode is Disabled, and Keep otherwise, including when the service isn't installed. Every other action passes through unchanged.

I'll also add settledOnMachine, which rewrites steps before the run and queries only the onlyFromDisabled ones. That way the CLI and the run controller settle steps the same way instead of each guessing. A kept action has no target, so rowWouldChange must return false for it. whyLeftAlone also needs the performed action so it can report the new "as Windows has it" outcome. Tests should pin down disabled → ManualOnly, manual/auto/missing → Keep, delayed targets, and rowWouldChange staying false for Keep.